Popup menus do nothing on screen today. A TPopupMenu only holds items and cannot show them, be picked from, or be dismissed. The combo box already has a working drop-down list that scrolls, tracks the pointer and takes a click or Enter, but that list belongs to the combo alone. Popup menus should appear at a point and behave the same way. Disabled items and separators must not be pickable. The combo box's drop-down must keep behaving exactly as it does now.

The combo box's drop-down lives in the combo's source file as a private class, TComboDropDown. It is a bordered TCustomControl that reaches back into the combo as a friend. It calls Items()->Count(), EntryHeight and PaintEntry to lay out and paint entries, and it hands a click back to the combo. All of the scrolling, hot tracking, page size and hit testing is generic, but every call goes through TCustomComboBox. So a popup menu cannot reuse any of it, and copying it into the menu code would leave two lists to keep in step.

I want to pull the list out into its own header as TDropDownList. It will talk to a small abstract interface, TDropDownSource, which counts, measures, paints and takes the chosen entry. It also has default hooks for whether an entry can be chosen and for dismissal, which the menu needs for separators and disabled items and for Escape or a press outside. The combo inherits the interface privately and forwards each call to its existing helpers. The friend declaration goes, and m_list becomes a TDropDownList*.

I chose an interface over making the list a template or passing callbacks. It keeps the list one concrete class that both owners can hold as a component, and it keeps the protected non-virtual destructor so no one deletes through the interface. The combo's source file loses the old class and creates the new list with itself as the source. A test should pin down that the combo's drop-down still measures and paints owner-drawn entries and still chooses on click and Enter. It should also check that a menu's separator or disabled item cannot become hot or be picked.